The five-tone window manages its in-cell editors with bookkeeping of its own: a saved fallback text for the lists, the digit editor's own cell, an "opening" flag, open-cell guards and several drop/commit helpers. The two-tone and channel windows are moving to one shared way of editing grid cells, and this window should behave like them. Leaving an encode frame with other than five digits should no longer hold the cell and the focus. The message should still appear, the typed digits should stay stored, and every grid row should show what the image holds after each store.

Today the window keeps the state of its three in-cell editors by hand. EditText is the one saved text that the choose-only lists fall back to. Combo_edit saves it when it opens, Combo_stxh on focus and on a choice, and the delay, reset and Combo_Encode lists on focus. encRow_ and encCol_ record the digit editor's own cell, so it stores only while that cell is current. openingDigits_ stops the store that giving the editor its text would cause. Two OpenCell guards, built from CodeRows and StandardRows, remember the records under the open editors. On top of that sit DropEncodeEditors, DropStaleEditors, Encode_CommitCell, FiveTone_ClearEncRow, FiveTone_ShowEncRow and the Change and Click handlers of the editors. The two-tone and channel windows carry the same kind of machinery, each a little different, and they are being moved onto the shared session in platform/cell_edit_session.h.

I'll do the same here, one session per grid. stdEdit_ drives MSF_Chann with Combo_edit as its only editor, so its text slot is nullptr. encodeEdit_ drives MSF_Encode with Text_Encode and Combo_Encode. Each session gets a cell adapter, FiveToneStdCells or FiveToneEncodeCells, which probably comes from signalling/five_tone_edit.h, since I include that header now. Declaration order matters here. The adapters are declared before the sessions, so they are built from their grid first and the sessions can take references to them. Using the shared session, rather than patching this window's own guards again, keeps the three windows from drifting apart.

The behaviour of an unfinished edit changes in one visible place. MSF_Encode_LeaveCell used to keep the cell, the editor and the focus when the text had changed since the editor opened. Now the cell moves on, the digits typed stay stored, and the five-digit message shows once the row shows what the image holds. Each digit is already stored as typed, so there is nothing to commit on Write or Save. Holding the cell only trapped the user. The old empty-frame-1 clearing goes too. The rule that a grid row shows the image after every store covers it, so a cleared code shows its other frames and standard rather than blanks.

The fallback text goes away with EditText. The lists stay choose-only because the kit drops typed keys, so they never need a saved text to restore. In the constructor, the saveText got-focus hooks go, along with Combo_edit's onClick and MSF_Encode's nameEditor call. So does the loop that made the editors non-tab-stops and marked them cell editors, and the calls that hid them. The session probably takes over those duties, but I still need to confirm that it sets tab stop and cell-editor status itself.

Edge cases to watch. A ".dat" load or a whole-image read can replace a record under an open editor. The old DropStaleEditors dropped such an editor even while a page switch hid it. ShowImage and HideEditors must now ask the sessions to drop or close, and HideEditors closes the editors of both grids without storing. Text_Encode_LostFocus still paints the window. Text_Encode_KeyPress still filters keys, and I need to check that the session routes keys to it rather than swallowing them. The header comment has to be rewritten to name the session and drop the EditText paragraph.

A test should check several things. Leaving an encode frame holding three digits shows the message, the cell moves on, and the image holds the three digits. The row then repaints from the image. An editor over a replaced record is dropped, not committed. Write sends the image as typed without a commit step. A choice in Combo_edit or Combo_Encode stores at once, and its row shows the stored value.